In the character drill (a slot drill), two things trouble the learner. Clicking a category option, even the one already chosen, takes the focus away from the code box, so the letters typed next are lost. Also, when a code box holds capitals, nothing warns the learner at that box. The drill should keep typing flowing after a category click, and it should show a clear capitals warning right under the offending box.

The category radio buttons on the character drill page are placed with the default focus policy, so a mouse click gives them the focus. The half-typed code then stops receiving keys. The hint options already avoid this, because hintColumnOptions sets Qt::TabFocus on each one. I'll put that one line behind a small helper, categoryOption, so the category choices behave the same way: a click leaves the focus where the drill puts it, and Tab still reaches them. The existing hintOptionsLeaveTheFocusWhereTypingGoesOn test should add a click on RadioButton1, the category already chosen, and still expect the focus to stay on ed4 with nothing selected.

For the capitals warning, the drill model presumably exposes a label (d.capsNotice) and the slot index (capitalsAt). I'll build a framed QLabel with tool-tip colours, bind it to that label, and make it ignore the mouse so it never blocks clicks on the memo underneath. On each sync, while it is visible, it resizes to its text and asks boxAt(where()) for the box's rectangle. It then moves to just below that box, with its left edge clamped to stay at least 2 pixels inside the parent. The std::max guards the case where the notice is wider than the parent. The helper calls move only when the position changes, then raises the notice above the memo. The page code supplies boxAt and maps slots below 1 to the first slot.